tessary-register says nothing when it cannot deliver its output. If standard output goes to a full disk, a closed pipe or a device that refuses writes, the tool still exits as though it succeeded. A script or operator then trusts a listing or export that may be empty or cut short. Every command should report any output it could not write completely and exit with a failure status. The command's own error message should still come after whatever output was produced. Separately, `find` accepts any word as a barcode. It should reject anything that does not have a barcode's shape as a usage error.

Today RunRegisterTool takes a plain QTextStream for output and calls flush in each branch. The try path returns RunCommand's status, and each of the three catch branches (ToolFailure, RegisterSettingError, TessaryError) flushes, prints its message to err and returns its own status. Nothing checks whether the flush reached the device, so an ENOSPC or a broken pipe is lost. The CSV writer does check its own file through QSaveFile, but it raises a TessaryError, which maps to kToolRegisterFailed, the same status as a register fault.

I want one exit path instead of four copies of the flush. The plan is to pass a CheckedOutput in place of the bare stream, give RunCommand its Stream(), and have the catches record only a status and a message. After the try block I call Finish() once, which flushes and returns a description of any write fault. I call Finish() before printing the command's failure and then the output fault, so the ordering rule in the comment still holds. An output fault raises the status to kToolOutputFailed only when the command itself succeeded, because a register or usage failure is the more useful thing to report. Checking the stream status by hand in every command would scatter the same logic. The callers of RunRegisterTool, probably main and any test harness, must now construct the checked wrapper. register_csv switches to the shared file writer so that a failed file write also exits with kToolOutputFailed.

For `find`, I call ParseBarcode on the argument during argument checking. A malformed barcode then becomes a usage fault before the register is opened. Tests should cover these cases: output to /dev/full, or for root a node with the same device, gives kToolOutputFailed plus a message; a failing command keeps its own status; a closed pipe with default SIGPIPE handling is covered; and `find` on a word that is not a barcode gives a usage error.